Draining the script callback queue at the asynchronous stage is unreliable. The dispatcher treats each dequeued value as its own: it frees it and hands the same storage, strings included, to the script as an argument. The queue still owns those values, so they can be freed twice or read after being freed, and string arguments can arrive corrupted. Each record should call its script with its own copies of the arguments, with anything past the argument limit left out. Bad leading values should be dropped one at a time. The queue should end empty and nothing should be reported. The section's header comment should also list all the services the file provides.

Today ZuzoFunctions_DispatchScriptCallbacks dequeues a head value and calls SValue_Free on it. It does the same with the count value and with every argument beyond kMaxArguments. Arguments within the limit are copied into the local array by plain struct assignment, which the code's comment describes as the argument taking over the value. That is only correct if Dequeue hands over ownership. Here the queue keeps owning its slots and Dequeue returns a pointer into them, so each free releases storage the queue will later release or reuse. Each string argument also shares a string buffer it does not own. That is the cause of the double release and of the garbled string arguments.

The fix is to treat every dequeued pointer as const and only read from it. The script index and count come straight from the real values. Each passed argument is set to SValue_Real(0.0) first, so it is a valid target, and then filled with SValue_Assign, which makes a proper copy. I prefer this to having Dequeue transfer ownership, because other queue users probably rely on its current behaviour. A bad head, such as a string, a negative number or a null, is still skipped alone. Extra arguments are still dequeued but no longer freed, just ignored. I also drop the `!queue->Empty()` guard from the argument loop, since the null check on Dequeue already ends a short record.

One thing still needs a look: the copied arguments now own their values, so I must confirm they are released after the script runs, or the copies will leak. Separately, the header comment above the built-ins lists only a few services. I am bringing it up to date with the virtual keys, URLs, timer and system facts, display density, GUI size, mouse forms, application surface switches, and the per-frame and shutdown achievement hooks.

The test should register a native script and fill the queue while holding the callback lock. The queue holds a string and a negative number, then a record with arguments 7 and "x", then a record with eighteen numeric arguments. After dispatch the queue should be empty and the script should run exactly twice. The first call should receive "2: 7 x" and the second the first sixteen values. Nothing should be reported.